The player test file wraps single-statement loop and if bodies in braces, and a reader can tell these spots apart from the rest of it. This happens in the decode-all helper, the MP3 seek test, the sample-ring tail-fade test, and the damaged-stretch timestamp test. The wanted result is that these one-line bodies follow the brace-free style the code uses for simple bodies, so the file reads the same throughout. The tests must check exactly what they check now, with no change in logic or coverage.

A few places in these tests use braces around a body that is only one statement. DecodeAll loops on decoder.Next(chunk, start) > 0 and appends each chunk. The seek test sets first = start once, when first is still negative. The ring test checks with ASSERT_LE that each output sample is no louder than the one before it, across the tail. The damaged-stretch test adds frames to silent when every sample in a chunk is 0.0f. None of these bodies needs braces, and they look different from the terse style elsewhere in the file. This is a style issue only, not a bug.

I drop the braces on just those single-statement bodies and leave the rest alone. The seek test's outer while has two statements in it, and the damaged-stretch loop has three, so both keep their braces. I check that every body I unbrace really is one statement. ASSERT_LE and the gtest macros expand into a full statement that still binds correctly as an unbraced body, which the ring test's for loop depends on. I also make sure no dangling-else can appear: the unbraced if in the seek test has no else, and the statement after it is still inside the while's braces.

No other file needs to change. No new test is needed either, because behaviour stays the same. What I need to confirm is that the file builds and all four tests still pass as before. In particular, contiguity and the timing near 4.0 seconds in the damaged-stretch test, and the monotonic fade in the ring test, should still hold.